The WSS test that stops the client while its reader is blocked allows a fixed 1000 ms against a live broker. Under Wine, WinHTTP's WebSocket shutdown waits about a second for a close answer that never comes, so Stop can exceed that limit there. The test needs limits that fit each platform and each broker state, for both the live and the frozen case. It should also report how long Stop actually took.

Today the header only has CloseLimitWithSilentBroker. It covers the frozen case: 1000 ms natively, 3500 ms under Wine, because WinHTTP does not wake a reader blocked on a silent server and Close gives it 2 s before leaving it. In the live case the test hard-codes 1000ms. Under Wine, though, after the broker takes the DISCONNECT over TLS, the WebSocket shutdown still waits about 1 s for a close answer. So Stop takes longer than the live limit allows. What is really measured is the client's whole Stop (DISCONNECT, then the transport's Close), not Close alone.

I am replacing the function with StopLimit(bool silentBroker), so both cases come from one place per platform. Natively it returns 1000 ms either way. Under Wine it returns 2000 ms for a live broker and 4500 ms for a frozen one. The Wine frozen value goes up from 3500 ms, probably because the shutdown wait now counts on top of the 2 s reader wait. The test calls StopLimit(frozen) and records the elapsed time as StopMsLive or StopMsFrozen through RecordProperty, so the margins can be checked later. Thawing the broker still lets a hanging Stop finish, and the checks on Connected and Queued stay the same.